In the journal window, the footer totals under "Debe" and "Haber" sit at fixed offsets from the concept column. When the grid widens its columns to the font or scrolls sideways, the totals no longer line up and large amounts get cut. The totals should follow the real amount columns and show whole.

Also, a cell editor sized before its lookup button exists is measured without room for that button, so a 10-digit subaccount being typed loses its first digit beside the button.

The grid has no way to say where a column actually lies on the viewport. I'll give it a columnSpan method that starts at nMarginWidth and walks paintedColumns for the fixed and first-visible columns. It skips invisible columns and adds up widths until it reaches the one asked for, returning {-1, 0} when the column is hidden or scrolled away. The footer can then place its labels from real geometry instead of guessing from the concept width. A test can compare the span with the amount text's width at the grid font.

editorWidthFor currently reads editor.textMargins(), which only holds what the last SetAlignment applied. If the button was set after that, the right margin is too small, and the computed width leaves out the button. I'll move the margin formula into TBrowseEdit::textRoom(), so SetAlignment applies the same value, and measure with textRoom() here. That way the width always includes the button room the editor will keep once it is editing.